Before reading or writing a WebP picture, the app cannot tell how much memory libwebp is going to use. A large file can therefore run out of memory partway through. The WebP codec needs to report realistic read and write memory costs, so that a job that is too big can be refused before it starts.

Codec now has default ReadMemoryEstimate and WriteMemoryEstimate methods, and each returns twice PictureBytes. For WebP that figure is off in both directions. On reading, libwebp decodes into a 32-bit buffer. That buffer is then split into the picture and its alpha plane. So the cost is one picture with alpha plus four bytes per pixel, not a doubled picture. I am passing alpha as true unconditionally, because the decode is always 32-bit whatever MayHaveAlpha says.

Writing costs much more. libwebp holds its own 32-bit picture, the YUV planes, its analysis buffers and the coded output. I use a per-pixel factor of 60 with alpha and 36 without, plus a fixed 4 MiB. These factors are the worst case, taken on noise at quality 100, and they follow the measured approach used for AVIF. I use qint64 so width times height cannot overflow. A test should check that both estimates grow with the pixel count and that the alpha write estimate is larger than the non-alpha one.